When an allocation hook is installed, one thread can free a block while another thread is handed the same address. The free hook can then arrive after the new block's malloc hook, so the leak table drops a block that is still live. Hooks should always see a block's free before that address is reused. Hooked mallocs should also skip the sanitizer path when the sanitizer is off.

Right now observed_free calls sanitized_free first and only then loads and calls free_hook. Once the real free returns, the allocator may give that address to a malloc on another thread. That thread's malloc_hook can run, and Leak::malloc records the key, before the freeing thread reaches its free_hook. Leak::free then removes the new block's record, so a live block is lost, and the later real free probably shows up as a dealloc miss. The fix is ordering, not a lock: I call the hook first and sanitized_free afterwards, because no other call can receive the address until the real free returns. I also make observed_malloc call sanitized_alloc only when sanitizer_on is set and __libc_malloc otherwise, since hooked allocations with the sanitizer off have no reason to go that way.

Calling the hook first means it now sees a pointer that is still allocated. That is fine because the hook only uses it as a key. A null pointer still reaches the hook, and Leak::free returns early on an address of 0. I also need to check that a hook which itself allocates or frees does not get confused by the new order. A test should run threads that malloc and free the same size in a tight loop with the hooks on. It should then check that live records match the blocks still allocated and that no spurious dealloc misses appear.